The replication pass sends every queued item to its target store in a request of its own. When the ERP queues many product and bar-code changes, for example after a price or catalogue update, each store gets hundreds of round trips and a pass takes far too long. Consecutive product and bar-code items for a store that shares products should go to the target several to a request. Each item must still be closed individually as replicated, held or given up, in queue order, and a target that drops mid-request must leave its remaining items for the next pass.

Today Processa_Destino walks the queue for a target. For each row it reads the target's sis_Bancos_Dados row, stamps Data_Atual, runs Executa_Rotina, and then closes the item through an inline chain. A success becomes "C". A store that is down becomes "X" without counting an attempt, and its outage is logged once. A lost target becomes "X" and ends the loop for that target. Any other failure becomes "X" with an attempt counted unless the connection was lost. Sincroniza_Produto and Sincroniza_Codigos_Barras each build a TComando_Destino, an update and an insert keyed on UID or Id_Produto, and send it alone. So the cost is one network round trip per item, and that is the whole problem for bulk product changes.

I don't want a second copy of the closing logic. So I'll move that inline chain into Conclui_Item, which returns false when the target went away. I'll also move the target-row query into Le_Banco_Item. Both the single-item path and the batched path can then share them. The product and bar-code routines become thin calls to Sincroniza_Item_Lote. That function builds its statements through Compoe_Item_Lote and Compoe_Produto or Compoe_Codigos_Barras, which append to a shared Comando and return a statement count. That count is what lets me map the outcome of each statement back to its item. Envia_Lote reports Nenhum when the current item can't be composed; that item is then left for its own normal run, so its "not found" message and error handling stay as they are. It reports Para when the target is lost, and Continua otherwise. A callback, Item_Fechado, runs after each closing so the caller can run Fecha_Primeiro. A request is capped by kMaximo_Itens_Lote and kMaximo_Bytes_Lote, which keeps it well under the server's packet limit.

There are edge cases. A target's first item still goes alone, because other targets wait only for that first item's closing. If a statement is refused, the items before it count as replicated, the refused item is given up, and the ones after it go in the next request. Compose errors must leave Comando untouched, so each item's statements are appended only after they are fully built. Batching only applies when Em_Lote holds: the item is a product or bar-code item and the target shares products. Other item types keep the per-item path. The header comment also needs to say that items can now travel several to a request.

Tests should cover a mix of product and bar-code rows with one of them refused. They should check the final status of each row, that the queue order is kept, and the number of requests sent. Another test should kill the connection mid-request and check that the remaining items are held as "X" without spending an attempt.